In the batch pipeline, the plan step that every thread waits on stalls. Its first writes go to the pending-lists memory, and the other threads read that memory during the run before, so each write waits for the line to come back. The plan step should start without that wait, and the pending lists must behave exactly as they do after close().

Today PendingLists::close() zeroes table_ and clears lists_. The next plan then writes lists_, table_ and filter_ line after line, and those lines were last read by the worker threads during the run. Each write therefore waits for another core to give the line back. I want a warm() that the caller's thread can run while the last searches of the run are still going. It closes the lists and then touches every cache line of lists_ up to its capacity, of table_, and of filter_, so this thread already holds them for writing. This only works on memory that no other thread reads meanwhile. That is why the pipeline alternates between two PendingLists sets and warms the idle one. Touching the live set while gate() readers may still run would not work. warm() has to be noexcept, and it stays correct when called twice on a set nobody has used since.

A test should pin down that warm() ends the lists the same way close() does. After it the set is empty, old gates report ready, and numbering restarts at 0. A second warm() followed by start/list_of/open should behave as on a fresh object. Whatever plan() does to pick the set, swap in the spare arrays and call warm still needs a look in the pipeline.